The SSE4.1 hole filling for depth frames (3x3 and 5x5) gives the same bits as the scalar path, but it is slower than it should be. The first and last columns of every row fall back to per-pixel scalar code. Every group of eight pixels computes the full neighbourhood maximum even though most depth pixels are valid. The window size is also looped over at run time. I want this path to be faster on typical frames, including the borders, while it keeps matching the scalar result exactly for every width, height, window size and row range.

Today `vz_fhole_rows_sse41` takes `k` at run time and computes `r = k / 2`. For each row it fetches the window rows with `vz_win_rows`. It runs the first `r` columns through a scalar lambda built on `vz_win_cols` and `vz_fhole_px`. It then steps eight pixels at a time while `x + 7 + r < w` and sends whatever is left to the same scalar lambda. Inside the vector loop it starts from `INT16_MIN` and takes signed 16-bit maxima over all `k*k - 1` neighbours. Only after that does it test the centre for holes (`c < 1`) and blend. So a group with no holes at all still pays for eight or twenty-four loads and maxima. The border columns never run in vector form, and the inner loops over `k` and `r` cannot fully unroll.

I plan to make the row routine a template on `K` so the offsets are constants. The per-row walk then goes through a shared row-grouping helper, `vz_row_groups`, together with `vz_ld_off<M>`. These probably give clamped loads at the left and right borders, so the edge groups also run as vectors instead of scalar pixels. Both come from a common SSE rows header, which I still need to check. I prefer this to writing special border code inside this file, because the other filters can share the same border handling.

Before any neighbour work, I load the centre, compare it with one, and check `_mm_movemask_epi8`. If no lane is a hole, I store the centre and return. That is exactly what the blend would have produced, since `_mm_blendv_epi8` keeps `c` wherever the mask is clear, so the output stays bit-identical. When there is a hole, the maximum starts from `rows[0]` at offset 0 instead of `INT16_MIN`. It then covers the other non-centre rows at offset 0, and every row at each side offset from `-R` to `R` except 0. This is the same set of neighbours as before, with one fewer operation. The hole test and the signed maxima stay as they were, so the pixels the code treats as holes do not change.

Very narrow images go straight to `vz_fhole_rows_c` when `w < 16`. My guess is that the grouping helper needs room for a left border group, a right border group and the centre groups without overlap, and this cut-off keeps that assumption simple. I should confirm it against the helper's contract. The dispatcher sends `k == 3` to the 3-wide instance and everything else to the 5-wide one, so the caller must go on validating `k`. The `rows` array stays sized for five.

A test should compare this path against `vz_fhole_rows_c` for both window sizes. It should use widths on both sides of 16 and widths that are not a multiple of eight. It should also use heights of one and two, where `vz_win_rows` clamps, and partial `y0`/`y1` ranges. The data should include frames with no holes, frames made entirely of holes, holes in the border columns, and high 16-bit values, so both the copy shortcut and the blend are exercised.